Interrupting `cinvora-cli` does not reliably stop it cleanly. Ctrl-C or SIGTERM only becomes a stop request once a conversion has started. Before that (while arguments are read, the input is probed or the output is reserved), or at any point during `probe`, the signal still kills the process outright. That can leave a partial output behind.

A signal that arrives just as the session starts can also be missed, so the conversion runs to completion anyway.

From the very start, every command should treat a signal as a request to stop. It should not write the output and should exit with status 130.

Today `runSingle` creates its `SignalWatcher` only in the block around `session.start()`, and `runBatch` creates its own just before `concludeDragFile`. Until one of those exists, the default signal action is in force. Everything earlier in a run is exposed: checking the input, loading subtitles, probing, and the output reservation. `runProbe` has no watcher at all. On top of that, the canceller thread calls `session.cancel()` once and returns. If that cancel lands before the session is far enough along to honour it, it is probably lost, and the conversion finishes despite the Ctrl-C.

The fix is to install the watcher once, as the first thing in `main`, before the `QCoreApplication` is built, and pass it by const reference into `runProbe`, `runConvert`, `runSingle` and `runBatch`. I prefer one process-wide watcher over keeping local ones and adding more. A second local instance would still leave gaps between scopes, and several live handlers for the same signals are asking for trouble. With the local construction in `runBatch` gone, its existing `caught()` checks keep working against the shared one.

In `runSingle` I add a check just before the conversion block. A signal caught during the probe or the reservation then returns 130 with the usual "interrupted; … not written" message, and no conversion starts. Since that message now has two callers, I pull it into a small helper that the post-run `caught` branch also uses. The reservation presumably removes its partial file as it unwinds, as the existing comment says; I should confirm that it does on this early return too.

The canceller loop changes so that it keeps calling `session.cancel()` every 20 ms while `caught()` is true, until `finished` is set. A cancel sent too early is then repeated once the session can act on it. That relies on `cancel()` tolerating repeated calls, which I need to check in the session. `runProbe` checks `caught()` before each file and returns 130, so a probe stops between files rather than in the middle of one. In `main`, any command other than `convert` that saw a signal has its status forced to 130 after `SWUnInitCodec()`; `convert` already sets its own status.

Tests should send SIGINT at several points and check the result. Sending it during the probe or reservation of a single conversion must give status 130 and no output file. Sending it right as the session starts must still cancel the run. Sending it mid-batch and during a multi-file `probe` must also end in 130, with the probe stopping before the next file. A run with no signal must keep exiting 0 without waiting out the 20 ms poll.